Damaged Ordalis Access databases can still slip through the import today. If a table definition is corrupt, for example a column carrying a number outside the range the table has handed out, or a number shared by two columns, the library quietly returns Null or a neighbouring column's value in every row. If a data page is misread, rows come back without their Id, or with Id 0. Both cases should be refused as a damaged or incomplete database, with a message that names the table and the column or row. Otherwise wrong data goes into the catalogue with no warning.

Right now `Table::checkRows()` only hands the table and path to `checkRowCount` and then rewinds. `AccessFile::table` calls `mdb_read_table` and `mdb_read_columns` and accepts whatever column definitions come back. Neither check looks at what a row actually contains. A page that is read wrong, or a definition that points a column at the wrong place, passes as long as the counts agree.

The definition damage comes from how libmdb uses a column's `col_num`: that number picks the column's bit in each row's null mask. A number at or above the count of numbers the table has ever issued, deleted columns included, points to a bit that belongs to no column. A repeated number reads a neighbour's bit. libmdb raises no error in either case. The count is in the header of the definition's first page, at `tab_num_cols_offset - 4`. I have to read it straight after `mdb_read_table`, while `pg_buf` still holds that page, because `mdb_read_columns` probably moves on to later pages. So I am splitting the single `!d->table || !mdb_read_columns` test into two steps and reading the count between them. After the columns are read, I check every `col_num`: it must be non-negative, below the count and not seen before. Otherwise I throw `damagedFile` naming the table and the column.

For the rows, I am giving `checkRows` a key name. It rewinds, walks every row and counts it as it goes. When the key column is found, a Null key or a key equal to 0 counts as damage, with the message giving the 1-based row number. The Ordalis keys number rows from 1, so 0 can only mean a bad read. I only test for zero on `LongLong` or `Double` values so that a key of another type is not misjudged. An empty key, or a name that `column` cannot find, just walks the rows. The table is rewound at the end so callers start again from the first row. I considered checking inside `next()` itself, but that would charge every ordinary read. A separate pass that the importer runs once, before it touches anything, keeps the cost in one place. The importer needs a helper that calls `checkRows("Id")` on each source table of its edition.

One point still needs a look. `checkRows` will no longer call `checkRowCount`, so I must confirm that the "0 righe lette su 25" comparison is still made somewhere, probably where `next()` runs out of rows. If it is not, I have to keep it in the new pass.

The tests should cover three things. A fixture whose `IdCategoria` is numbered 52 in a table that has issued 9 numbers must be refused with the column named. A fixture whose first `Articoli` row has Id 0 must give "riga 1: Id uguale a 0", while its `Categoria` table reads clean. On an intact file, after the check, the first row read must again be Id 1.